Two statements in the log-formula generator test, one pushing the n = 127 case at 1e6 words and one computing the `warned` flag, are wrapped in ways that don't match how the formatter lays out code with the project's line width. The file should be reformatted so it matches that layout and formatting checks stop flagging it. Test behaviour must not change.

In `ReproducesTheKnownFormulas`, the `cases.push_back` for n = 127 at 1e6 words is split after the opening parenthesis. The neighbouring entries of similar length each sit on one line, so the split looks like it comes from an older, narrower column limit. The `warned` assignment has the opposite problem: it breaks in the middle of the `find(...) != std::string::npos` comparison. With the wider limit, the formatter would instead break right after the `=` and put the whole comparison on the next line. Both look like leftovers from a formatter run under different settings.

The fix is only to rerun the formatter with the current configuration, or to apply by hand what it would produce: join the `push_back` into one line and move the break in `warned` to after the equals sign. I don't want to add manual line breaks or formatter-off markers, because the next automated pass would just undo them. No tokens change. The expected term lists, the word counts, the warn flags and the exact warning string "The heuristic has found a better formula than the table entry." all stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should report the file as clean.